When the X server goes away (the screen ends or the server is killed), the program can die at once by SIGPIPE while writing to the dead connection. Its lock file is left behind, and so is its database state, as if it had crashed. It should instead fail that write and exit normally, giving its lock back.

Right now releaseInstanceAtTermination installs handlers for SIGINT, SIGTERM and SIGHUP that remove the lock file, but SIGPIPE keeps its default action. A write to the X connection after the server has gone therefore kills the process outright. No exit() handlers run, so the lock file stays and the database is not closed. The existing test TheLockFileGoesWhenTheXServerGoesAway catches this only now and then, because the end depends on whether a write happens to hit the broken connection. I'll install an empty handler for SIGPIPE, with SA_RESTART, so the write fails with EPIPE and Qt ends the program through exit(). I'm choosing a handler over SIG_IGN because an ignored signal stays ignored across exec, and the programs we start should get the default back. I'll install it only if the current disposition is SIG_DFL, so a SIGPIPE the program was started to ignore stays ignored. The header comment also needs a note about this.

Since the race is flaky, the test should check the setup directly rather than wait for it. Once the child process holds the lock, I'll read /proc/<pid>/status, parse the hex SigCgt mask, and assert that the SIGPIPE bit is set.